A text run made up only of NUL characters, such as a lone "\0", passes through unchanged, although the parser drops NUL. The result then disagrees with what the parser produces. Runs such as "\0\0\0x" should also come out correctly. Any run that holds only dropped characters should produce empty text, so that this code's output matches the parser's in every case.

CleanText builds a cleaned copy in `clean` only when it meets something to replace or drop. It appends U+FFFD for controls and noncharacters and nothing for NUL. The caller takes `m_clean` if it is non-empty and the raw `run` otherwise. That test cannot tell "nothing changed" apart from "everything was dropped". A run of only NULs leaves `clean` empty with `copied > 0`, so the raw NULs reach PutText. I will have CleanText take the view by reference and point it at `clean` whenever it copied anything. The caller then always passes `run`, and the emptiness check goes away. This is simpler than returning a separate flag, because the function already knows which buffer holds the answer.

While I am here, `i += length - 1` could probably step past the end if a sequence's length runs beyond the run. `copied` would then exceed the size, and `substr` would go wrong. I will clamp the step with std::min against `text.size()`. The fuzz word list should gain a bare NUL and "\0\0\0x". That pins down both the all-dropped run and dropped NULs in front of kept text.